When GLFW start-up has to wait for a busy X server, every failed try reports the same GLFW error. Over the 20-second retry window, at 100 ms per try, the log fills with identical lines and the real message is hard to find. During that wait, each distinct error should appear once. Errors outside start-up should still be logged every time.

Today `onGlfwError` passes every GLFW error straight to `ofLogError`. `startGlfw` loops on `glfwInit()` until it succeeds or the 20-second deadline passes, sleeping 100 ms between tries, and it gives up at once when `DISPLAY` is unset or empty. While the loop runs, every failed `glfwInit` probably triggers the same callback with the same code and text, which could mean on the order of two hundred identical lines. The callback can't tell a retry from any other error, so I need a file-scope flag, `retryingStart`, and the last line logged during retries, `lastStartError`. While the flag is set, the callback skips a line equal to the previous one. I'll build the line as a `std::string` so it can be compared, and guard against a null description.

I'm choosing "suppress consecutive duplicates" rather than "log only the first error" so that a change in cause still shows up. I'll clear `lastStartError` and set the flag before the loop, and clear the flag on both exits: the give-up return and normal success. Then later window or context errors stay unfiltered, and the final "could not start" message always appears. A test should pin down three things: repeated identical errors during start-up log once, a different error logs again, and errors after start-up are never suppressed.